PreviewController still uses Spanish method names, `GuardarPrimero` and `verEnNavegador`, even though the surrounding code is in English. FileActivation also has a method called `GuardarPrimero`, with a different message. Two identical names for two different notices is confusing. The methods should get clear, distinct English names. The notice text the user sees must stay the same.

In this file, `PreviewController::GuardarPrimero` returns the notice "Debes guardar primero el archivo para poder visualizarlo". `tabClicked` uses it when the preview tab is picked and nothing is saved, and `verEnNavegador` uses it when `archivoActual` is empty. FileActivation has its own static `GuardarPrimero` that returns a different message, about including images. Tests refer to both through their class names. Because the two names are the same, it is hard to tell which notice a given test expects. I will rename this one `saveFirstToPreview` and the other `saveFirstToInsertImages`, so each name says which action needs a saved file. I will also rename `verEnNavegador` to `viewInBrowser`.

This is a pure rename. The user-facing strings stay in Spanish and stay exactly as they are, and no behaviour changes. Several other places have to follow: the header declarations, the preview test's constant, which I will call `SaveFirst`, the file-panes test row, and any menu wiring that calls `verEnNavegador`, which I still need to look for. The existing tests should keep passing once their references follow the new names. They check that the expected notice text is what appears.